In the About dialog, the "Tamlin fan-speed controllers" line is cut off, and the version text's box runs down into the address link below it. The notice should always show in full and the version text should stop where the address begins, so the dialog reads cleanly at every scale.

Right now versionText is placed at units.Rect(7, 159, 159, 19), so it reaches y 178. The address link probably starts at 176, so the two labels overlap. The version label word-wraps and only needs two lines, so I cut its height to 17 so it ends where the address starts. The notice sits at x 7 with a width of only 87 dlu, which is too narrow for its text, so the label clips it. The OK button starts at x 116, which leaves room to widen the notice to 105 and keep a small gap before the button.

I could turn on word wrap or elide the text instead. But the row is 10 dlu tall, which fits a single line, and eliding would still hide words. Widening into the free space is simpler.

Since the rectangles are in dialog units, they scale with the font. That should keep the text inside the box when the main window shrinks toward its minimum readable scale, but I still need to check the About dialog's own font at those scales.

A test should check three things. The notice's size hint fits its width. Its right edge stays left of OK. The version label's bottom does not pass the address link's top.